Three problems with writes to a shared table. First, a child forked without exec while another thread is adding or putting a row can keep every writer locked out for as long as the child lives. Second, an empty file at the rollback record's name is always taken as the record, even when it is the empty descriptor of another database whose tables sit beside it. Third, the guard around writes swallows a pending file-size signal even when none of its own writes could have raised it. Writers must not block each other, other databases' files must be left untouched, and the caller's signals must be kept.

Today `table_write_row` and `table_append` take the writers' turn with `writer_turn(fd, true)` and rely on the `close` in the `Close` guard to drop it. The turn is an open-file lock, so it belongs to the open file description, not to the process. A child forked without exec in the meantime holds a copy of that descriptor. `O_CLOEXEC` only helps on exec. So the parent's close does not end the lock, and it lasts as long as the child does. I give the guard a `turn` flag that is set only when taking the turn succeeds, and the destructor calls `writer_turn(fd, false)` before closing. An explicit unlock is simpler than fork handlers and covers every child, whatever it goes on to do. In `table_write_row` the fd can be negative, and then the flag stays false, so nothing is unlocked on a bad descriptor.

The file-size signal guard is being changed to take back SIGXFSZ only when a write under the outermost hold was refused or cut short. For that, this file's writers have to report such writes. `write_all` calls `note_write_refused()` on a non-EINTR error and on any short write, which includes a zero-byte return. `rb_clear` calls it when its 16-byte `pwrite` does not write all 16 bytes. Until now `rb_clear` just ignored that case with an empty branch. Writes that succeed in full cannot have raised the signal, so they report nothing.

In `rb_open`, an empty file at the record's name counts as adoptable. That used to be right, because a crash just after the record is created leaves an empty file. But an empty file is also a valid database descriptor. `rb_adoptable` now takes the path and looks in the directory for names of the form `<name>.<table>`. So I pass `rp` through at this call. When it refuses, the existing path closes the fd and reports `*why`, as it already does for other unknown files.

Tests should pin down several cases. An empty file with a table beside it is refused, and the message names the database descriptor. A plain empty file is still adopted. Text that starts like the record's magic but is longer than a record is refused. Forked children neither inherit nor hold up the turn: children that add rows through their own open get their turn, and long-lived busy children do not stall the parent's writer thread.